Tokenizing JSON with many small scalar values, especially short strings, is slower than it should be. Each scalar token is appended through an out-of-line call that takes four arguments, and that call overhead is a large share of a short string's scan. Scalar tokens should be appended without that cost, with no change in behaviour.

The private helper add takes a token kind, a start offset, and two flags, escaped and unclean, that default to false. It is called for every value that has no values inside it. It pushes a JsonToken into tokens_ and works out the boolean's truth from data_[start] == 't'. It is tiny, but the compiler evidently does not inline it at the string call site. Passing four arguments and making the call there probably costs about as much as scanning a short string. I'd rather not duplicate the body at each call site or restructure the scanner. Marking the helper [[gnu::always_inline]] keeps one definition and forces it inline wherever a value is read. I'll update the comment to say why.

The attribute is GNU-specific, so the project's other compilers need a check. MSVC will probably ignore or warn about it, and a portable macro may be wanted. Behaviour must not change. Tests should pin down that the token kinds, the boolean value, the escaped and unclean flags, and the start offsets stay identical, and a benchmark on short strings should show the gain.